With the real nitrogen law, a run can carry on after the gas has condensed, dropped below the triple point, or gone past the equation's range. It then produces meaningless pressures and temperatures. Such runs should stop at the last valid state, and the report should say why and at which gas temperature and pressure. Separately, users want to choose whether the ideal and real laws start with the gas charged slowly (back at working temperature) or charged fast and still hot.

At present `GasSettings` only carries the law, the exponent, tau, the charge temperature and the optional envelope limits. `TemperatureRun` only records the working temperature, the lowest pressure and its time, a precharge `Warning`, the highest gas temperature, `End`, `LastPoint` and the pressures up to `End`. The run has no way to say that it stopped because the gas left the states its law describes. It also does not keep the state at its last step, which a message would need to name. I'll add a `gas::ChargeStart Start` to the settings, defaulting to `Slow` so that existing settings behave as before. Only the ideal and real laws use it; the classic law ignores it. That means including the gas law header here for the enum.

On the run, I'll add `Outside`, defaulting to `GasDomain::Gas`, so a normal end reads as "still gas". Alongside it go `LowestGasTemp`, `EndGasTemp` and `EndPressure`, and I'll widen `End` to also mean the last step still inside the domain. `SummariseRun` fills these from the cycle ending, and the warning text is built from them. A case to watch is a gas that is outside its domain from step 0, with `End == 0`. Tests should check that every kept point is a valid gas state, except in that case, and that runs which used to go on stop where the gas leaves its domain.